The sources are formatted by hand and it shows. Short helper functions sit on one line in some places and are expanded in others. Trailing comments use two spaces before the `//` here and one space there. Long initializer lists and string concatenations are wrapped arbitrarily or not at all. This makes reviews noisy, because unrelated whitespace changes creep into real diffs.

I want the schema code, the default-data code and the tests brought to one consistent, tool-enforceable layout. Nothing about behaviour, generated SQL or default rows may change.

Right now the default-data file mixes styles. `s()` is a one-line function. The reservation mail literal is a separately indented concatenation. `rightColumns` and the `Row` initializer in `defaultUserGroups()` each run as one very long line. The trailing comments on `rights` and on the closing namespaces use two spaces. The schema definition file has a whole run of one-line helpers: `key`, `integer`, `yesNo`, `asc`, `ci`, `plain` and others. The test files carry long concatenated expectation strings and brace lists. None of this is wrong, but nothing checks it, so every edit drifts a little further.

My plan is to settle on a single automatic layout and apply it everywhere in one sweep, probably driven by a formatter configuration so it can be re-run. Under that layout:
- Function bodies always go on their own lines.
- A trailing comment gets one space before `//`.
- A line is broken at a fixed width, and continuation lines and initializer elements are aligned to the opening token.

Hand-editing only the worst offenders would just reintroduce inconsistency. Doing it in a single whitespace-only pass keeps later reviews clean, and anyone blaming a line can skip this one change.

The risky spots are string literals. The reservation mail text deliberately uses "\n\r" (LF then CR), and that must survive untouched. Only the indentation of the concatenated pieces may move. In the test expectations, the wrapper splits literals such as "Medientyp " / "REAL; " between tokens. Because adjacent literals concatenate, the resulting expected string is still identical, but I'll double-check that no space is lost at a split point. The rights codes like "TTTTTT" and the column name arrays keep the same element order; only the line breaks change.

No behaviour should change, so the existing tests are the check. The schema comparison tests against `kExpectedTables` and the login rights tests should pass without any edits to their assertions. It would also be worth making sure `insertSql` output for the default user groups is byte-identical before and after. The remaining source files probably need the same pass so the style is uniform across the project.